On the main settings page, keyboard users cannot jump straight to a control. The RF Squelch, Off Timer, Battery Saver, Contrast, Opening Bell and # of Channels rows, and the Smart Search Lower, Start and Upper frequency fields, have no Alt-key shortcuts. Each of these labels should get its own access key, with no two alike on the page, so the page can be used without a mouse. The names a screen reader announces should stay as they are.

In CPageMain the setting rows come from ControlTable, built from SettingRows(), and their labels show the plain row names. The three Smart Search fields get QLabels built from limitNames, so none of these labels has an ampersand and none gives a shortcut. The limit labels already have their field set as buddy. For the table's labels I still need to check that ControlTable sets a buddy, or the keys will do nothing. I will keep the row names as the lookup keys and change only the shown text through t.Label(name)->setText. That leaves the table's naming alone and keeps the mnemonic choice local to this page. For the limits I will add a separate limitLabels array next to limitNames, because the accessible names like "Smart Search Lower" are built from limitNames and must not pick up ampersands.

The letters must not clash. S goes to Squelch and O to Contrast, so Start takes "a" and Opening Bell takes "g". The full set is S, T, B, O, G, C, L, A, U. If a name is misspelled, t.Label would probably find no row, so the names must match SettingRows() exactly. A test should check three things: each label's text and buddy, that no two mnemonics on the page are alike, and that the accessible names stay the same.